Two problems in configuration loading. First, a configuration given inline can fail with an error that names a file path as its source, for example the "kappa must be positive" failure, even though no file was read. Second, a value of the wrong kind, such as 500.5 for `output_interval` or -3 for `particles_n`, is quietly replaced by the default and nothing is said. Inline errors should carry only the usual prefix. Wrong-kind values should produce a warning that names the key, the value given, the kind expected and the default used. Keys that nothing reads should also be reported.

Loading a bad inline config with `kappa = -1` currently produces an error that puts `dir / "bad.toml"` between the common prefix and the message. No file is involved in that road, so the path is probably left over from an earlier file load, or the file-road wrapping is applied to every source. The inline error should be the prefix followed by "kappa must be positive" and nothing else. Path attribution still belongs on the file road, where the anisotropy failure keeps naming `gg.toml`. Separately, `output_interval = 500.5` and `particles_n = -3` are replaced by 10000 and 40 with no output at all. The only thing on stderr is the "[INFO] Initialized ripening" line, so a typo in a config can quietly change a run.

I could turn wrong-kind values into hard errors, but that would break configs that load today. A warning keeps them loading and still tells the user what happened. The warning reads "[WARN] configuration: '<key>' is the <kind> <value>, not an integer of at least 0; using the default <d>". The kind word has to tell a non-integer number ("the number 500.5") apart from an integer that is out of range ("the integer -3"). These warnings come before the INFO line, in the order the keys are read. That order should be pinned, because the test compares stderr exactly.

The same reporting covers keys nobody reads. A `grid` table written beside `config_file` is ignored, so it should warn once as "unknown key 'grid'". In the file-road test it sits between the two existing num_grains warnings. When a later validation fails, it still appears once after the first warning. The tests should check the exact stderr text in all these cases, and check that inline errors carry no path.